The synchronized audio player can end up at the wrong sample rate. If the graph renegotiates its rate while the background converter is handing over a file it has just converted to the previous rate, the newer rate can be lost. The player then stays at the older rate for good, or plays the file at a stale rate. Whatever order loads, conversions and negotiations happen in, the player should settle on the newest negotiated rate. The audio thread must still never lock or allocate, and a test should reproduce a renegotiation that lands exactly inside a hand-over.

Today one atomic word, conversionRate, carries a pending request. Zero means none, and blocks are silent while it is nonzero. A negotiation stores its rate there and wakes the converter. The converter reads the word and calls convertPosted, which runs convertSource under controlMutex. convertSource skips the work if there is no source, if the source is already at the rate, or if the word has changed. Afterwards, a compare_exchange clears the word only if it still holds the rate the converter started with. The destructor wakes the converter by posting the maximum uint32 as a fake rate.

The weak spot is the hand-over itself. A negotiation that arrives while the converter holds the guard's control side is probably in the same position as one that meets a load's hand-over: it cannot look at the source, so it cannot tell whether the file needs converting. The load path assumes the load picks the new rate up, but nothing makes the converter do so. The converter finishes at the rate it started with, and the newer sampleRate is never served. A single rate word also mixes two things, "what rate" and "is there work", so any ordering I reason through turns into special cases.

I will separate those two things. sampleRate alone stays the target. Requests become a pair of counters: conversionRequests is bumped on any thread with fetch_add, plus a notify, and conversionsServed is written under controlMutex. Blocks are silent while the two differ. convertToNegotiatedRate takes the lock and records the request count at entry. It then converts to the current sampleRate, hands the result over, and reads sampleRate again after each hand-over, looping until the rate stops changing. Only then does it store the recorded count as served. A negotiation either stored its rate before that read, or it saw the converted file's rate and asked again, which leaves the counts unequal so the converter runs once more. So that negotiations can compare rates without the guard, I will add a sourceRate atomic, set together with source. Counter wraparound does not matter, because only equality is tested.

Several other places have to follow. runConverter waits on conversionRequests against conversionsServed and checks converterStopping. The destructor just calls requestConversion. load keeps its ControlScope open while it stores sourceRate and, if needed, requests a conversion, so that no block plays the new file at a stale rate. The out-of-real-time negotiation path calls convertToNegotiatedRate directly, and the negotiation code also needs to use sourceRate and the new no-argument request call. The include of limits goes away.

Edge cases: a load racing a conversion has to serialize on controlMutex, so a conversion always works on the file loaded last. A request made after the converter records its count stays unserved, and it wakes the converter for another pass. A stop request has to win before any conversion starts.

To test the exact interleaving I need a hook inside the converter's hand-over. I will add a function pointer, handOverProbe, that is set before the first load and called while the converter holds the guard, reachable only through a friend probe struct. The test loads a 44100 ramp and negotiates 32000. On the first hand-over, the probe renegotiates to 48000. The test asserts that the probe ran at least once and that the output settles to the 44100 ramp at 48000, not at 32000.